Every fresh launch of Kithward that has no explicit port and is not resuming a previous session binds a random port. The page address changes each time, so a user's bookmark or open tab stops working after a restart. The wanted outcome is that the browser address stays stable across launches. Kithward should reuse the port from its first launch. If that port is busy, it should warn that the page is moving and fall back to a new address for that run, while keeping the original port as the user's address for later launches.

Right now `run` picks the port in a fixed order. An explicit `options->port` wins, then `resumed->port` when resuming, and otherwise 0, which lets the system choose. After `bridge.start` fails, it retries on port 0 with the "port {} is taken; the page moves to a new address" message, but only when resuming without an explicit port. A plain fresh launch always ends up on an arbitrary port, and nothing records it. That is why the address drifts between launches.

My plan is to keep the port in a small file in the app config directory, found through `platform::paths::app_config_dir()`. The read, write and free-check logic goes into a new `shell/browser_address` header so this function stays about orchestration. I only consult that file when no port was requested and we are not resuming. Those two sources stay authoritative, and a resumed session already carries its own port. The remembered port becomes the third choice before 0. The file is written only when nothing was remembered. If we record whatever port we happened to land on, a temporary conflict would permanently move the user's address. So a fallback run must leave the stored value alone.

For a remembered port, I check `port_free` before calling `bridge.start`. Probably this is so `bridge` is never left half-started by a failed bind. If the check fails, `port` starts as a conflict error, and the existing fallback branch, extended to cover `remembered`, prints the warning and starts on 0. Whether the bridge can safely retry after a failed `start` still needs a look. The resumed path keeps calling `start` directly, as before. A missing config directory means no file and the old behaviour. A failed write is reported through `print_error` but does not stop startup.

The other pieces are `browser_address.hpp`/.cpp with `kPortFileName`, `remembered_port`, `remember_port` and `port_free`, plus build wiring for them. Tests should cover these cases. A first launch writes the bound port. A second launch reuses it. A busy remembered port falls back, warns, and leaves the file unchanged. An explicit or resumed port ignores the file and does not write it. A garbage or unreadable file yields no remembered port.